The trial balance summary and the edit check's batch count each read one run's month of KovData. They find it through the run-and-month index and then look up every row in the table one at a time. On a freshly opened year file with a large month, that per-row lookup makes both reads slow. I want these month reads to walk the table in its stored order, between the month's first and last row, and still return exactly that run's month in load order. No new index may be added, because any extra index slows every load. Clearing a loaded month must keep using the index.

Today both readers build their own statement. MonthSummaryQuery and BatchCountQuery select their columns with the same filter: SuppNo = ?, ProcessDate / 100 = ?, and ProcessDate BETWEEN the first and last date. The callers bind the run, the yyyymm month, and the two dates. The plan test only checks that each plan starts with a SEARCH on KovData_RunMonth and contains no TEMP B-TREE. That plan does find the month cheaply, but then it fetches each matching row from the table by rowid. For a big month that is one lookup per voucher across the table's pages, and the cost is worst on a file nothing has touched yet.

A covering index holding the read columns would avoid those lookups. The existing test on indexes rules it out, though: any other index would cost every loaded card more than the rest of its load. Sorting is also out, because the readers sum in memory and depend on load order. A month's entries are appended in load order, so they sit in one stretch of rowids. I can therefore ask the index for just two things, the month's first and last rowid, and then scan the table over that rowid range. The table read becomes a sequential range over the integer primary key instead of scattered probes.

I'll put this in one place shared by both readers. It will provide a query for the month's extent, built as two scalar subqueries that each go through KovData_RunMonth. It will also provide a table-order query for a given column list, filtering on a rowid range. A single read entry point will take the connection, the qualified table name, the columns and the run with its month, and return a stepping statement. Both readers then keep only their column lists, MonthSummaryColumns and BatchCountColumns, in place of their query builders. The callers stop binding parameters themselves. The edit check already resets the statement on exit, and the trial balance reading still goes through its StatementScope.

The main edge case is interleaving. Rows of other months or other runs may be loaded between the month's first and last row, so the range scan must still check run and month on every row. Rows just outside the month, at either end, must not be included either. An empty month has no extent, and the read has to yield nothing in that case rather than fail; I still need to confirm how the bounds come out when the subqueries return NULL. Clearing a loaded month keeps its index plan through ClearLoadedMonthQuery. Alongside this, I'll map the file for reads with mmap_size in Connection::configure, so the first range scan on a freshly opened file does not copy each page in. Writes still go through the journal as before.

The plan test should compare whole plans exactly, not just prefixes. The extent query should show a constant row with two scalar subqueries, each searching KovData_RunMonth. Both readers' table-order queries should show a search on the integer primary key over a rowid range. The clearing statements should show the index search. All of these should hold for freshly created year files and for a file brought from the first layout, so a leftover old index shows up as a failure.

A behaviour test should load a "before" row, twenty rows of run 1 in June, and an "after" row. After each June row it should place zero, one or five rows of other months and runs. Reading the month must return exactly the twenty vouchers in load order in every case.